The deck editor's card-picture benchmark drives the app from inside the process. It calls the dispatcher directly and runs the main loop until idle between steps. It times the upload and the Save tap, but not what the device page actually experiences over HTTP. It never checks whether a tap sent at some other moment, for example while the photo is being decoded or written, would be answered quickly. The benchmark should go through the device page's HTTP API the way the page's script does, with the main loop running as it does in the app. It should report when the cropper and then the card show the picture, and it should hold upload, Save and a tap at any moment to 50 ms each.

Right now BM_DeckEditorCardPictureSave builds the card editor on screen and takes the chooser's view id. It then times `app.upload` through answeredAsThePage and Save through tapAnsweredAsThePage, with runUntilIdle calls in between. It records written_ms as the time from the tap until runUntilIdle returns and the editor's savingIndicator and tarotCardImage look right. Because the bench spins the loop itself, anything heavy that runs on the main thread between those calls is never seen by a client. The two goals also only cover the request that triggered the work, not the requests that would queue up behind it.

I want the figures to be the page's own, so I'll start a ui::DeviceServer on the driver's application and talk to it over httplib. A small client sends the token header and Host, keeps the connection alive, and parses every answer as JSON. It throws with the path and the body or error text when the status is not 200. Waiting for a state works the way the page's long poll does: get `/api/screen?since=<version>` until a predicate holds. The predicates look for nodes by name, "cropperImage", "tarotCardImage" and "savingIndicator", or by the title "Save". They read only the serialized screen, so the bench no longer reaches into the editor's members. That lets me drop the ImageView and ActivityIndicatorView includes and PageAnswer.

The main thread has to be the app's RunLoop, running freely. So the page script runs on an async task and the bench calls `RunLoop::main().run()`. A third task waits for the page and then stops the loop by posting `stop` onto it. For the "tap at any moment" goal, a probe client repeatedly gets `/api/screen` with roughly 10 ms of sleep between requests and keeps the longest round trip. A subtlety: the probe's last request is answered by the main loop, so I must finish the probe before posting stop. Otherwise its final request hangs with no loop to serve it. If the probe throws, I still post stop and only then rethrow, so run() returns. The probe's destructor sets the stop flag so a failed page doesn't leave it spinning. I also set a 30 s read timeout, since a long poll may legitimately wait that long.

Edge cases include the page failing before the probe has even started, and a probe error arriving after the page succeeded. In both cases the exceptions surface through the futures and become SkipWithError. If no Save node is found, the bench must throw instead of dereferencing a missing node.

Driving it this way will probably show that the app itself needs work, and the other files suggest where. The upload route should move the request body into the dispatcher instead of copying it on the main thread. The image picker delegate should take the Bitmap by value so it can be moved. The cropper should place the picture at once and shrink it off the main thread, and should compute the crop on the main thread and cut it out elsewhere. Because pictures are now written in the background, willTerminate should finish any pending picture writes so a Save the user saw answered is kept. The tests for the cropper, such as a crop taken later matching the crop at Save and a late shrink not bringing back a cleared picture, belong with those changes.

The bench reports shown_ms and written_ms as medians, and upload_ms, save_tap_ms and tap_anytime_ms as maxima against 50 ms. Iteration time stays the Save tap's answer. I'll collect each run into a struct and pull the figures out with pointers to members, so the reporting stays compact.